After the loudness measurement of a clip, nothing checks the picture itself. A clip can pass analysis and be delivered with a picture the broadcaster rejects. The picture should be checked once loudness is measured, and its result should appear in the analysis report.

This file is the window's main source file, and its destructor releases the owned runs explicitly: clipinfo, measurement, encode, peakplan and verification. The header is gaining a std::unique_ptr<VideoQcRun, DeleteLater> named pictureChecks, alongside the report member m_report of type std::unique_ptr<qc::Report>. Those two types are only forward-declared in the header, so this file needs the report/qc_report.h and tools/video_qc_run.h includes. The unique_ptr destructors are instantiated here, and they need the complete types.

The destructor comment says the children, meaning their jobs, do the cleanup. So the runs are released rather than deleted through DeleteLater while the window is being torn down. pictureChecks has to get the same treatment, placed next to measurement, or it would go through the deferred-delete path during destruction. A test should confirm that closing the window while picture checks are still running doesn't crash or leave the job behind.